The kill-during-save stress test picks a fixed random delay after the probe first writes output and then SIGKILLs it. That delay is tuned to a normal build. Under a sanitizer build each save is many times slower, so the kills cluster at one point in the save cycle and the test stops covering interruptions at every stage of a write. The test should land its kills among saves at whatever speed the build runs. It should also report how many kills actually changed the file.

Right now each run starts the probe in stress mode, waits up to 20 seconds for anything readable, then sleeps a random 1 ms to 120 ms before sending SIGKILL. That window is fixed wall-clock time. When a save takes far longer, as under a sanitizer, almost every kill lands early in the first save. The test still passes, but it no longer hits the moments between saves or late in a write, and those are the cases it exists for. The summary line reports kills and leftovers. It reports nothing about `changedBetweenKills`, so I can't see whether the runs made progress.

The fix is to have the probe tell me when each save has landed. Its generation loop will print a "saved N" line and flush after `flushPendingSave`, and the test will read lines instead of waiting for any ready-read. I'll pick a random number of saves to wait for, from 0 to 3. I wait for "ready" plus that many "saved" lines, then sleep a random time between 1 µs and about one measured save duration plus a millisecond, and kill.

The save duration is a running average in `saveMicros`. It starts at 50 ms and is updated only from gaps between consecutive saves. The gap from "ready" to the first save may include startup, so it is skipped. The estimate persists across runs, so it keeps adapting from run to run. The loop must drain every buffered line with `canReadLine` before blocking again, otherwise a line already in the buffer could stall the wait. The 20-second timeout per read stays as the safety net. After this change, the summary should also print `changedBetweenKills` next to the leftovers. That makes it visible whether kills are really falling between and during saves.